When the master data import goes on to post the opening receipt from the "On Hand" amounts, it only shows an hourglass. On a large stock, and especially against a server, this can run for a long time with no sign of progress and no way to stop it. The receipt should be read and stored in the import's own window, with a bar that follows the lines and the usual Stop button (and Escape). Stopping at any point must leave nothing of the receipt and keep the last receipt number unchanged. The imported customers, vendors and items should stay, and the user should be told exactly that.

Today `ImportMasterData` asks whether to create the receiving receipt, then checks `postAnotherOpeningReceipt`. It then puts up a `Module1::WaitCursor`, calls `QCoreApplication::processEvents()` once, and runs `OpeningReceipt(source, destination).post(...)`. Any error goes to `showFailure`. `post` is a single function: it reads the source's locations, reads their stock into a vector of `ReceiptLine`, looks up every item here by full name, and writes the receipt. While it works, nothing reports progress and nothing can interrupt it. The lists step, by contrast, already runs in a `WorkProgress` window named `frmImportProgress` with "Stop the import".

I want the receipt to behave the same way. I don't want `OpeningReceipt` to know about widgets, so it gets a `Progress` callback that takes a step text plus `done` and `total`, and returns false to stop. A small `goesOn` helper calls it, marks `m_stopped`, and fails with a reason. `post` then splits into `readLines`, `findItems` and `store`, so each phase can report under its own label: "Reading the stock on hand.", "Finding the items of the opening receipt." and "Storing the opening receipt.". Reading reports once per location. Finding and storing report every `kLinesPerPiece` lines (100). That keeps Stop responsive on a server without a round of UI work for every line. On the import side, a `postOpeningReceipt` helper opens a `WorkProgress` with the same window name through a shared `importWindowNames`, and wires the callback to `progress.report`. It closes the window before showing either the stop message or the error.

The stop message has to say what actually happened: "The import was stopped: the customers, vendors and items are imported; nothing of the opening receipt is stored." The lists are copied and committed before the receipt step, so they stay. The receipt itself is stored inside a transaction that a stop abandons. The delicate case is a stop that comes after every line is stored but before the receipt header and the `LastNum` update. That final report, at the bar's full value, must still roll everything back. I should check that `store` really writes the header and the number after that last report and inside the same transaction.

The bar for storing should start at 0 and rise with each piece of lines. It then needs one more report at the end, so it reaches 1000 exactly. That gives (lines + 99) / 100 + 1 reports in total. The second report should sit at 100 × 1000 / lines. I'm relying on the progress window mapping `done` of `total` onto a 0–1000 scale; that mapping needs a look to confirm it.

The test builds 250 source items, each with stock. With the fixture's existing stock that makes items + 3 lines, which is more than one piece. It snapshots every row of `Receiver`, `ReceiverDetail` and `LastNum` as text. Then it stops at several points: the first report of reading, the second report of finding, the first and second reports of storing, and the storing report where the bar is at 1000. Each stop is tried once with the Stop button and once with Escape. After each, the test checks that the import returns false, the stop was chosen, the prompt is the stop message, the receipt tables are unchanged, and all 250 items still exist.

A final run goes unstopped. It records the bar values per label and expects two `frmImportProgress` windows. It checks the count, order, first, second and last of the storing values. It also checks the detail line count, the quantity sum and the receipt total at 1.5 per unit plus the fixture's 17.5, and that `LastNum` holds the new number. For this the `WorkWatch` helper needs a predicate constructor with an Escape option, plus `stopChosen`, `windows` and `onReport`. Whether it already has all of these still needs a look.